Long database operations, such as saving banks or opening the manual, give no busy feedback. The Qt application should show the suite's wait cursor while that work runs, even when such operations nest. When the application ends, cursor handling should return to what it was before.

Today GuiApplication only turns exceptions that escape event handlers into messages and sets the numeric locale to C. Core code such as CORecBankSet::SaveBanks is about to wrap its work in a platform::WaitCursor. That wait cursor goes through a replaceable WaitCursorDisplay from core/Shell.h, so a Qt program needs a display that actually changes the cursor. I'll add a small OverrideWaitCursor whose Begin calls QApplication::setOverrideCursor(Qt::WaitCursor) and whose End calls restoreOverrideCursor. Qt keeps a stack of override cursors, so nested waits balance without any counting of my own.

GuiApplication owns the display and installs it with SetWaitCursorDisplay in its initializer list. It keeps the previous display and puts it back in a new destructor. That way a test that installs its own display, as the WatchedCursor test helper does, stays undisturbed. The header has to include core/Shell.h. A test should pin down that Begin and End come in matching pairs, and that the previous display comes back once the application is destroyed.